The call parser accepts arbitrarily deep JSON nesting, so a message with tens of thousands of nested brackets can exhaust the stack or waste work. Calls nesting deeper than 64 levels should be rejected with a clear "malformed call" error, while legitimate calls keep working.

Today parse_call probably hands the raw text straight to the JSON parser, which recurses once per array or object level. A hostile or buggy client can send something like thirty thousand opening brackets, and nothing bounds the depth. I want to count depth cheaply before full parsing and refuse anything past 64 with the message "malformed call: the message nests deeper than 64 levels". A separate scan seems better than relying on the parser to fail: the outcome is deterministic and the error names the real problem. The scan has to skip string contents, including escaped quotes and escaped backslashes, so that brackets inside text do not count.

The tests need to pin down the exact boundary: a call nested exactly 64 levels, with the outer object counted as the first level, is accepted, and 65 is refused. A 30000-deep call should produce the same error and not crash. A string full of brackets and braces, with an escaped quote and a trailing escaped backslash before the closing quote, should still parse. A bare array of 65 levels that is not a call object at all should also hit the depth error first, which shows the check runs before any other validation.